Loading and saving the record file follow whatever sits at the record's name. If someone who can write the program's folder puts a symbolic link there, loading reads the link's target, and saving takes the target's permissions and then swaps the link for a regular file. A planted FIFO or folder is replaced or makes saving fail. A brand-new record also ignores the user's umask and always comes out 0644. Loading should see only a real regular file. Saving should leave any non-regular entry untouched, honour the umask for new files, keep an existing file's mode, and leave no temporary files behind.

Today `ReadFileUpTo` opens the path with `O_NONBLOCK` and then checks `S_ISREG` through `fstat`. That check keeps a FIFO from blocking and turns away a folder, but the open itself follows a symbolic link, so a link to any regular file is read as the record. On the write side, `WriteFileAtomically` makes its temporary with `mkstemp` on `path + ".XXXXXX"`, takes the mode from `::stat(path)`, which also follows links, `fchmod`s to that mode or to a fixed 0644, then renames over the path and opens the directory by name afterwards to fsync it. A link at the record's name therefore lends the victim's mode, and the rename then replaces the link with a regular file. A FIFO is simply replaced, and a folder makes the rename fail. The fixed 0644 explains the umask complaint: `mkstemp` creates the file 0600, and my `fchmod` then overrides whatever the umask would have left.

For reading, adding `O_NOFOLLOW` is enough. A link at the final component makes the open fail, and the existing failure branch already returns an empty `Bytes`. The FIFO and folder cases go through the `S_ISREG` check as before.

For writing, I want one directory descriptor that everything else works from: `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the name exists and what it is, `openat` for the temporary, `renameat` to install it, `unlinkat` to clean up, and the same descriptor fsynced at the end. If the name exists and is not a regular file, I refuse to write and touch nothing. I also check `dir.Get()` only after the `fstatat`, which then just fails on a bad descriptor. I am dropping `mkstemp` on purpose. It works from a path rather than the folder's descriptor, and its private 0600 mode is exactly what forces the `fchmod` that defeats the umask. So I generate the name myself from the last component, the pid, and a static `std::atomic` counter, and create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. The kernel applies the umask, and `O_EXCL` makes sure nothing already sitting under that name is reused. On `EEXIST` I try again, making up to 100 attempts in all. Any other errno ends the save. Only when replacing an existing regular file do I `fchmod` to its old mode.

This needs two small helpers. `LastComponentOf` gives the name used relative to the folder. `DirectoryOf` must return "/" for a path like "/x"; it currently returns an empty string there, which can't be opened. `FileDescriptor` also needs a `Reset` that closes the previous descriptor, so the retry loop can reassign it.

Edge cases I'm watching: a path ending in '/' is already rejected up front. A failure at any step after the temporary is created unlinks it through the folder descriptor. `O_NOFOLLOW` guards only the last component, which is why the folder is opened once and everything else is resolved relative to it. Whether other callers of these two functions relied on following links still needs a look.

The tests should pin down two things. First, with umask 027 a new record comes out 0640, and after a `chmod` to 0604 a second save keeps 0604. Second, for a planted link, FIFO and folder in turn: loading yields empty text and zero rows without blocking, saving leaves the victim's contents alone, `lstat` still reports the planted type, and the folder holds exactly two entries, so no temporary is left behind.